When a job template is restored, the job setup pane sends the stored print mode back to the engine again. If the engine no longer accepts that mode, the user sees an alert. Restoring should only show what is stored, print mode included, and send nothing, because the template step has already put those values into the engine.

Right now applySettings shows collate and proof set inside putBack. It then reads "printingMode" and calls selectPrintMode with that value, or 6 (a pamphlet) when the value is outside 1 to 5. That call goes to the engine and can be refused with an alert. The template bridge is now held to the dialog's own rules and records what the engine actually holds, so the dictionary already matches the engine. Sending again does nothing useful and can raise a second alert. There is also a duplicate: proofSet is set once with == 1 and again with != 0. I'll keep the != 0 form.

My plan is to move the mode into the single putBack block and call a display-only showPrintMode that selects the button image without recording anything. I still need to check that showPrintMode exists with that meaning or write it. A missing mode still shows a pamphlet. The test should check that the mode is shown, e.g. the duplexShortEdge image is duplexshort2 for mode 3 and back to duplexshort1 after the pamphlet restore. It should also check that record().printingMode stays at 1, meaning nothing was sent.